The `info` command prints raw song fields as they are. A tempo reads "… beats per minute" even when the file never sets one. The key signature comes out as a number with "mode N", and the encoding as a bare iconv name such as "WINDOWS-1258". Users want plain readings instead. Unset values should say "not set" and give the default. Keys should be named, for example "2 flats, G minor". Encodings should show the same labels the rest of the tool uses.

Today RunInfo streams song.Tempo, TimeSigNumerator/TimeSigDenominator, and KeySignature plus "mode" KeyMode straight into the output. It also prints decoder->Encoding() as an iconv name. None of this tells a reader whether the file actually set the value or a default was filled in. A key number also means little without its sharps or flats and the key name. I am moving the wording into small helpers, TempoText, TimeSignatureText and KeySignatureText. A later caller that wants the same phrasing can probably reuse them, so the phrasing is not trapped inside RunInfo. For the encoding I use EncodingLabel, so `info` speaks the same names the encoding list offers. It falls back to the raw name when there is no label.

The edge cases live in the helpers. An unset tempo or time signature shows "not set" with the default in brackets. A key value outside the real range is printed as "not a key" rather than named. Tests should cover each of these: a song with nothing set, a song with values set, a minor key with flats, an out-of-range key value, and an encoding whose label differs from its iconv name.